When the program runs with no XDG_RUNTIME_DIR in the environment, as under cron or ssh, Qt prints a warning on standard error. The program draws text off screen and needs no display, so the warning is only noise. Tests that expect empty or exact stderr output then fail. Standard error should stay clean in such sessions.

main sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to its own runtime folder and complains about it on standard error. Tests that run the built programs and check that Err is empty, or search it for exact messages, are exposed to that noise whenever they run outside a desktop session. I prefer to set the variable before QGuiApplication exists rather than filter the output later. I point it at the folder Qt would fall back to anyway, /tmp/runtime- followed by the uid, so nothing changes where Qt actually puts its files.

If the variable is already set, I leave it alone. I call mkdir with mode 0700 and ignore its result, because the folder may already exist. Then I stat it and export the path only if the current user owns it and its mode bits are exactly 0700. A folder owned by someone else, or with other permissions, is left unused, and Qt behaves as it does today. A test should run the player and the builder with XDG_RUNTIME_DIR unset and expect no Qt warning on standard error.